Several test sources, including the POSIX environment tests, do not match the project's automatic formatting style. Some lines run past the column limit, and some braced lists and call arguments are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and a formatting check would flag them. I want the test files to be exactly what the formatter produces, with no change to what any test does or asserts.

In the POSIX env test file, three places do not match the formatter. In the wildcard test, the loop that creates the candidate files lists its names in a hand-wrapped braced list that continues under the opening brace. Right after it, the `expected` vector of name/is-directory pairs packs several pairs onto each line. In the process test, the `RunCapturingOutput` assertion is a single line well past the column limit. None of this changes behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

The simplest route is to take exactly what the formatter outputs instead of hand-tuning each spot. So the for-range list breaks after the colon and then packs the names. The expected pairs go one per line, aligned after the opening brace. The long `EXPECT_EQ` breaks after its open parenthesis, with the call on one line and `4u` on the next. I could instead add format-off markers or loosen the style, but that only hides the mismatch. Reformatting keeps one style across the whole tree.

The other test files need the same pass: the Win32 env test, the verify tests, the unicode tests, the adapter tests and the exception/format tests. Two spots need care. The first is adjacent string literals such as "a\xFF" "b". They are split on purpose so the hex escape does not swallow the following letter. The formatter may move them onto separate lines, but they must stay separate literals. The second is the Win32 test's includes. windows.h probably has to come before other Windows headers such as shlobj.h, so I need to check that the include order the formatter leaves still builds. The column limit and other rules come from the project's formatter configuration, which I leave alone.

No test logic changes. The file names, the wildcard pattern, the expected order with the directory entry marked true, and the expected exit code 4 and output "a b|*|err\n" all stay the same. What should hold afterwards is that the suites build and pass as before, and that running the formatter over these files again changes nothing.